The line-input tests repeat themselves heavily. Each test file carries its own copy of the elapsed-milliseconds helper. The code that builds a text stream is written out once for input and again, by hand, for the captured screen output. Every typed line is checked with the same three steps: clear the echoes, compare the stored line, compare the echoes. Bounded strings get their limit set field by field, and exit status is checked with two separate macros. Tidy this up so the tests read as one typed line per check. A failure should name the keys that were typed, and it should show how the program actually ended.

At present this test file defines its own ms_since over a steady clock. The keyboard test file has an identical copy. The file also has make_input_stream, which resets a TextStream and fills in the handle, buffer size, buffer pointer, mode_input and console_read. SetUp in LineInputTest then writes out the same field assignments again for std_output, changing the handle to 1, the mode to mode_output and the transfer to capture_output. So the two places that build a stream can drift apart. I want one builder that takes the handle and, as optional extras, the mode and transfer op, with the defaults mode_input and console_read. That keeps the three existing input calls at two arguments: the fixture SetUp, the reopen after close_all in the Ctrl+C test, and the pipe-based PlainInputTest. std_output is then built in one call, and its flush_op is still set to capture_output afterwards.

For ms_since, the shared test helpers probably already offer test::ms_since, since the keyboard file is moving to it too. I'll pull it in with a using-declaration so that the call in LineEditorProgram reads the same. I still need to check that its signature takes a Clock::time_point for the steady clock.

The line tests themselves are the bulk of the noise. EnterEndsTheLine, BackspaceErases, ControlKeysAndHighBytes, SpecialKeys and NulTakesTheNextKey all use the same pattern: call line_after, then compare the echoes, clearing echoes before each later line. The echo comparisons need an explicit Echoes cast. I'll add a member expect_line that takes the typed keys, the expected line and the expected echoes. It clears echoes first, which also makes the first check in each test independent of what came before. It wraps the checks in a SCOPED_TRACE of the typed bytes, printed with PrintToString, so control bytes and high bytes show up readably. This matches what the keyboard file is doing in expect_keys.

One edge case is the NUL inputs. These must be passed as string_view literals with the sv suffix, so expect_line takes std::string_view and does not lose the embedded zero. An empty expected echo list becomes {}, which replaces the old EXPECT_TRUE on echoes.empty(). The buf_end check of 2 after the first Enter test must stay right after that line, because it depends on the state left behind. I am leaving alone the tests that check more than a line and its echoes, such as the Ctrl+C loop and the escape timing.

The BoundedString setups that declare a string and then set max to 255 or 5 can use a bounded("", n) helper. I assume it is available here and sets length 0. That needs confirming, because the hang-up test checks that answer.length is 0. For the exit check in LineEditorProgram, ASSERT on WIFEXITED followed by EXPECT on WEXITSTATUS becomes a single comparison of test::exit_shown(status) against "exit status 0". A signal death then shows up as text in the failure message instead of a bare number, and the test no longer stops early. The same helper is being used in the disk-file and dialogue tests.

No behaviour under test changes. The tests should still pin down the same stored lines, the same echoes per key, and the same timing bound of under 1000 ms after hang-up. I'll run the suite to make sure every case still passes and that a deliberately broken expectation reports the typed keys.